When a manual update check fails, the dialog only says "Failed to check for updates", with no cause. The message should give the reason, for example that no update program is configured. The export dialog should also start beside the opened input file, under the input's own name.

This file is a GUI test for the main window. Today the "Check for Updates" help action, run with no updater configured, reports only the bare "Failed to check for updates". The updater is changing to add a reason after a colon. For the missing-configuration case, the reason names the setting "Updater/Path" and says it names none. The dialog test has to expect that full text exactly. A prefix match would still pass if the reason were dropped, so I compare the whole string.

The export dialog currently does not seem to be seeded from the input. I want it to start in the input's folder, with the input's base name and a .qef suffix. In the open test, after textured_box.dae loads, I clear exportAnswer and trigger ExportAction. I then check that lastExportStart equals the absolute path of textured_box.qef in the examples folder. The window code probably needs to record that starting path. I compare absolute paths so that relative example paths don't cause false failures.